The fake server that the driver's tests connect to cannot speak TLS. Once a test session has answered the client's handshake, it can only send and read plain bytes, so nothing exercises the driver's encrypted connections end to end. That covers certificate checks, the server name sent by the client, and a peer that stalls mid-handshake. A test session needs a way to take the client's TLS handshake using a PEM certificate chain and key. From then on, all traffic on that session should run through TLS, and the test should be able to see the name the client asked for.

A session in the fake server holds one socket descriptor. Reads go through wait_readable and the plain read loop in read_exact. send_raw just calls send_all on the descriptor. Compressed framing sits above these primitives: read_stream and read_frame feed on read_exact, and send_compressed presumably ends in a raw send. The driver side is gaining system trust stores and host name checking in its TLS setup, and those paths need a real TLS peer to test against. The session has nowhere to put a TLS object, so it cannot provide one.

My plan is to add an SSL pointer to the session and route the lowest byte paths through it. For writes I'll add a write_all helper that uses send_all when there is no TLS and loops over SSL_write when there is. send_raw then becomes a thin wrapper around it, and the compressed path should probably send through it as well, which I still need to check. For reads, read_exact gets a TLS loop placed before the existing plain loop. Putting TLS at this level means compression and packet framing work unchanged on top of it. I considered letting OpenSSL own the socket via a BIO pair instead, but the server owns the descriptor and close and shutdown_socket act on it directly. Calling SSL_set_fd on the same descriptor keeps all of that working.

One read edge case needs care. OpenSSL can hold decrypted bytes that have already left the socket. If I always polled first, a read would block on an empty socket even though SSL_pending has data. So I only wait when SSL_pending is zero. SSL_ERROR_WANT_READ means the loop should try again, and any other error or EOF means the read fails. On writes, SSL_write goes through a plain write(), so a client that has gone away would raise SIGPIPE. The tests probably check that the driver never raises SIGPIPE on its own threads, so I can't ignore the signal for the whole process. Instead I block it with pthread_sigmask on the session's thread only, and only once TLS starts.

start_tls builds a server context from the chain and key files and creates the SSL object. It then frees the context right away, since the SSL object holds its own reference. A client that stops halfway through the handshake must not hang the test, so I set SO_RCVTIMEO from timeout_ms around SSL_accept and clear it again afterwards. After that, ordinary reads go back to being bounded by poll deadlines. After a successful handshake, SSL_get_servername gives the SNI and I return it through the optional pointer, using an empty string when the client sent none. Every failure path frees what it made and calls ERR_clear_error, so no stale OpenSSL errors carry over into the next session on that thread. The handshake itself runs outside fd_lock_; the lock is taken only to publish ssl_. close then frees ssl_ under the same lock, before it closes the descriptor.

In the header, a forward declaration of ssl_st keeps OpenSSL out of the public include, and ssl_ defaults to null. The default parameters are sni = nullptr and timeout_ms = 5000. The test build must link libssl and libcrypto.

Tests should pin down several things. A handshake against the driver must succeed, and queries must then run over TLS, including with compression enabled. The SNI the driver reports should equal HostNameInCertificate, or the host when that setting is empty. A mismatched or self-signed certificate should fail unless TrustServerCertificate is set. A client that drops during the handshake should make start_tls return false within the timeout instead of hanging.